Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and aligned initializer lists and chained conditionals are broken by hand. Reformat them so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The code-page converter test has two statements that break the line limit. The first is the EXPECT_FALSE that checks for a C1 control, meaning a two-byte text starting with 0xC2 whose second byte is below 0xA0. The second is the EXPECT_EQ on the tail of the all-256-bytes text. That one holds a nested conditional, picking "\u00FF" for 1252, "\u02D9" for 1250 and "\u00A0" otherwise, and it is wrapped by hand in a way the formatter would not produce.

I am only moving whitespace. The EXPECT_FALSE wraps after its second &&. The ternary gets one branch per line with the question marks aligned, and the << codePage streaming moves onto its own line. Both conditions and every value stay the same.

The other files get the same treatment. In the iconv and Windows converters, single-line function bodies are expanded and a long WideCharToMultiByte call is wrapped. In the book-record tests, designated initializers go one per line and a brace list is realigned.

No test needs changing, because the existing tests should pass exactly as before. The formatter check is what pins this down.